Messages that quote JSON values can come out broken. A long value is cut at a fixed byte count, so the cut can split a UTF-8 character or an escape such as "\u001b", and non-ASCII text is not shown as written. Parsing also misleads. A file saved as UTF-16 or UTF-32 gets an odd reader error instead of being named for what it is. A zero byte after the document is silently accepted. A UTF-8 byte order mark may shift the places reported in errors. I want quoted values that stay readable, and clear, correctly placed parse errors for all of these cases.

Today `Shown` writes the value as compact JSON. When the result is over 40 bytes it keeps the first 37 and appends "...". That cut ignores what sits at byte 37. Because `emitUTF8` is not set, the writer probably escapes non-ASCII characters, so strings lose their own characters. Once I turn `emitUTF8` on, a multibyte UTF-8 character can straddle the cut. An escape like "\u001b" or "\n" can be halved either way, leaving a dangling backslash or a truncated "\u00".

For the UTF-8 side I want a small helper, `Utf8Prefix`, that backs a cut up to a character boundary. The rule is simple: a character is at most four bytes, so at most three continuation bytes (10xxxxxx) can lie past a cut inside it. I step back over at most three of them. If the byte I land on is still a continuation byte, the text is not valid UTF-8 there, and I keep the original length, treating stray bytes as characters of their own. I declare it in the header, next to `Shown`. Then I deal with escapes. Backslashes in the writer's output appear only in escapes. I find the last one before the cut and check whether it starts an escape: it does when the run of backslashes ending at it has odd length, which means an even count before it. If it does, the escape is six bytes for "\u" and two otherwise. If that reaches past the cut, I cut at the backslash. A plain "\\\\" pair thus never gets mistaken for an escape start. The cut only moves backwards, so the result never exceeds 40 bytes, and since the cut is at least 34 the `n - 1` in the search cannot underflow.

In `Parse`, the reader has no idea of UTF-16 or UTF-32. It just reports some syntax error at an unhelpful place. I recognise these encodings up front, either by a byte order mark or, without one, by the zero bytes in the first character, which is ASCII in any JSON text. For four or more bytes the patterns are 00 00 00 xx, xx 00 00 00, 00 xx 00 xx and xx 00 xx 00. FF FE followed by two zeros is UTF-32 little-endian, not UTF-16. Texts of two or three bytes can only be UTF-16, and only when exactly one of the first two bytes is zero. The error reads "line 1, column 1: the text is …, not UTF-8", matching the "line, column: reason" form of the other messages.

I strip a UTF-8 byte order mark myself. The comment I am writing rests on the reader skipping it on its own, which would make its offsets count from a different byte than `Position` counts in `text`. Removing it first keeps both in step.

The reader also takes a zero byte for the end of input, so `failIfExtra` never sees anything past one. After a successful parse I look for a '\0' from `pRoot->getOffsetLimit()`, clamped to zero, onward. If one is there, I report it at its position with the reader's usual "Extra non-whitespace after JSON value." wording. The header comment on `Parse` and `Shown` has to describe all of this, including "40 bytes" rather than characters.

Tests should pin down several things. For `Shown`: long strings of two-, three- and four-byte characters cut at every alignment, escapes ("\n", "\u001b") straddling byte 37, runs of backslashes of both parities right before the cut, and the 40-byte bound. For `Utf8Prefix`: invalid continuation runs. For `Parse`: UTF-16 and UTF-32 in both byte orders, with and without a mark; two- and three-byte UTF-16 texts; a UTF-8 mark followed by an error whose line and column must be unchanged; and a document followed by a zero byte, which must fail with its place.